Painting the non-client area of a skinned form with an active gradient is slow. Each paint recomputes the whole gradient from FNCBkColor to FClientBkColor, although the title bar shows only a few rows of it. Title-bar repaints should be cheap, and the result must look the same.

In PaintNC, when FActiveGradient is set, the title bitmap of width w and height t is cleared to FClientBkColor. GradientFillRect then fills {0, 0, w, FGradientHeight} every time. That computes every gradient row, even though the bitmap is only t rows tall, and it is probably most of the paint time. FColorBgBitmap probably already holds the same gradient for the colour background. If so, I can blit it with DrawTo instead of recomputing it. That is cheaper than adding a second cache just for the title bar, and it cannot drift from the client area's gradient.

The reuse is only valid if that bitmap really matches. So I require FGradientHeight > 0, a width of at least w, and a height exactly equal to FGradientHeight. If any of these fail, for example before the bitmap is built or after a resize, I keep the old GradientFillRect path. I still need to confirm that FColorBgBitmap is rebuilt whenever either colour or FGradientHeight changes, so stale contents don't slip past these size checks. A test should compare the title-bar pixels from the fast path against the GradientFillRect output. It should also cover a mismatched size, which must fall back.